Cached widget captions go stale when a translation font folder changes. A caption laid out on the shaping path, either translated or in a complex script such as Lao, picks its faces through the script-font search. If a font is dropped into or removed from a translation font folder without the fonts being set again, the uncached drawing path sees the change on the next frame, but the widget text cache keeps serving the old layout. The cached path should follow such folder changes on the next frame, just as laying out again would. Plain captions and unchanged frames should not pay for any re-layout.

Today `WidgetTextCache` keeps an entry as long as its key matches and, for entries that read it, the preferred language matches. All entries are dropped when the fonts stamp changes: the font set's revision, text scale, custom-font policy, `FontSettings::revision()` or the font root revision. None of these moves when someone copies a .ttf into a translation font folder that is already configured. A shaped layout found its faces by searching those folders, so the cache can keep a layout that a fresh `layout_text` would no longer produce. That breaks the cache's promise that cached and uncached frames look the same.

The fix is to remember, in each shaped entry, the metadata of the folders the script-font search reads (`ScriptFontFolders` from `script_font_folders`). On a hit, that stored metadata is compared with the current metadata, and a mismatch means the entry is laid out again in place. I don't want to fold folder state into the global stamp. Plain Latin captions never touch those folders, and dropping them would waste work. Reading the folders for every caption lookup would also cost a directory scan per caption per frame. So the metadata is read at most once per drawing pass, lazily, the first time a shaped caption is looked up. A pass with no shaped caption reads nothing. That means `layout` takes a pass object, and the fresh-layout callable that draws widgets holds one per pass.

For the pass to span a whole frame rather than one node, callers need a way to draw a list of nodes in one go. The runtime's `render_scene` and the compose benchmark switch to `draw_widget_overlays` over `visible_nodes_sorted()` instead of looping over `draw_widget_overlay`. The single-node cached overload remains and counts as one pass.

There are some edge cases to keep in mind. An untranslated caption in a complex script also takes the shaping path, so it must be checked too, not only translated ones. When a stale entry is relaid out, it should replace the old entry rather than sit beside it, otherwise the stale one keeps matching first. Removing a font must count as a change just as adding one does, so the comparison is equality of the whole metadata, not a growing count. The language bookkeeping (`reads_language`, `sets_language`) must keep working exactly as before for entries that are still valid.

The test needs a real complex-script font. It uses the installed Noto Sans Lao and skips when that font is absent. It points the translation font dirs at a temporary directory and restores the previous dirs with a small guard, so other tests are unaffected. The helper that builds a button node gets hoisted out of the existing language test and grows width and y parameters, so three buttons can stack in one surface. The three buttons are a translated Lao caption, an untranslated Lao caption and a plain "OK".

Each frame is drawn fresh and through the cache. The pixels must match, and the layout count must reach an exact total. The first frame makes 3 layouts and a steady frame makes none. After copying the font in, the count goes to 5, because both Lao captions are relaid out and "OK" is not, and the pixels differ from the font-less frame. After removing it, the count goes to 7 and the pixels return to the original. A steady frame follows each step. Before each folder change the test waits past the folder's last modification time, so the change is visible in the metadata.